Two test helpers each read per-thread CPU time on their own, walking the /proc task folders and parsing the comm and stat files by hand. The field offsets and the clock-tick conversion are written out twice, so the copies can drift apart, and the tests carry raw file and POSIX plumbing that has nothing to do with what they check. Per-thread CPU accounting should live in one place that both tests use, and the results should stay the same.

Today threadCpuMs lists /proc/self/task, opens each task's comm file, and skips the task unless the trimmed name matches. It then opens stat, cuts the line after the last ')' and adds fields 11 and 12 of the rest (utime and stime) divided by sysconf(_SC_CLK_TCK), in milliseconds. The threadCpu function in the other test does the same parse, then sorts seconds into gui, reader and other by comparing the task id with getpid() and the name with "USBThread". I am moving the enumeration and parsing into a shared threadtimes module. all() returns entries with task, name and seconds. mainTask() gives the main task id. Both callers shrink to a loop over those entries. I prefer this to copying a fixed parse into a common header by hand, because a named record keeps the field-index arithmetic in one spot.

Edge cases to keep: a task can exit between listing and reading, so the helper should skip tasks whose files cannot be opened, as today's continue does. Names must still be compared after trimming the trailing newline. Here threadCpuMs turns seconds back into milliseconds and still counts matching threads. The includes for QDir, QFile and unistd.h are no longer needed in this file. The ordering of the remaining includes gets tidied as well. A test should check that the named reader thread shows up with a count of one and non-negative time, and that the main task's time lands in gui.